Several screens and tools each query the department master on their own, and each treats the input-department flag slightly differently when it is empty. The ratio columns should read departments the same way as everything else, so names and input/summary status agree everywhere.

Today ratioColumns runs its own SELECT of code, Bumonmei and F1 from BUMON, keeps codes above zero, and marks a department as non-input when F1 is null or not 1. Other places repeat this with their own variations: one uses COALESCE(F1,0), another compares a raw scalar. I want them all to go through core::DepartmentReader. Here I use all(), keep d.code > 0 with an explicit check in the loop, take d.name, and use !d.isInput() as the flag. Since the result goes into a QHash, the reader's ordering does not matter here.

The risk is semantic drift. I still need to confirm that isInput() treats a null F1 as non-input, matching the old "null or != 1" rule, and that the reader returns the code-0 row so the explicit filter still excludes it. A test should build BUMON rows with F1 null, 0 and 1, plus a code-0 row, and pin down which ratio columns come out as non-input, that their names are correct, and that code 0 is absent.